The test that checks a tab drops a late list reply for the previously chosen city relies on timing. It delays the reply by 600 ms and then sleeps 800 ms, hoping the stale reply lands during that sleep. Under load it can pass without ever delivering the stale reply, or flake. It should deterministically deliver the stale reply and then check that it was ignored.

Right now the test sets `Fault::delay(600)` on the list path, shows the tab, switches the saved city to 128, and clears the fault. After the push and pop it waits for three items, then sleeps 800 ms on the assumption that the old city's delayed reply has arrived by then. Nothing proves the first request was in flight when the city changed. Nothing proves its reply was processed before the assertions on item id 500 and cityId "128". Wall-clock delays are the fragile part, and a longer sleep only slows the test without making it sound.

Instead I hold the first list request at the server with `Fault::hold().once()`. I wait until `heldCount(kList)` is 1 so the old request is known to be pending, then change the city and re-show the tab. Once the new page is in, I create a `test::ClientReplies` before releasing the held request and wait for its reply to reach the client. It has to exist before the release, because it counts only replies that arrive after it is made. Its `waitFor` also processes events posted by the handling, so the assertions afterwards really observe the dropped reply. The clearFault call goes away, since the once-only hold covers it. Other tests that use the same delay-and-sleep pattern should move to the same approach.